The load-testing fetch client can hang when it is told to hold its request. It completes the KCP handshake with the relay and then sends nothing until the hold elapses. If the relay challenges it and the client's echo is lost, the client never proves itself again. The relay keeps its window at the opening size, and the fetch ends up looking stalled or misclassified. An idle, established client should keep pushing the relay to re-challenge it until the relay clearly admits it.

Today `kcpReceive` feeds each datagram to the engine and calls `kcp.open()` on the transition to established. After that nothing tracks how the relay treats us. In `onTimer`, while `m_requestAt` is 0 and the hold has not elapsed, the client is silent. Its only proof of liveness was the echo of the relay's challenge, and if that single datagram is lost the relay has no reason to send another. I need a signal that the relay has accepted us. The remote window works for this. I record `kcp.rmtWnd()` into `m_openWindow` at the moment the connection becomes established. Any later input while already established that shows a larger remote window means the relay has opened up past its initial offer, so I set `m_admitted`.

Until that happens, and only while the request is still held, the engine is established and at least 300 ms have passed since the last attempt, I send a bare WindowAsk segment by hand on the socket. It carries conv, command, our rcvWnd, the current tick as timestamp and rcvNxt. That prompts a reply from the relay, and per the design it pays for a fresh challenge, giving the client another chance to echo. I build it directly rather than going through the engine's output path because it is a single probe with no payload and no retransmission state. The send result is deliberately ignored, since a later tick retries anyway once 300 ms have passed.

Edge cases: once the request is sent the data traffic carries proof itself, so probing stops. `m_lastAsk` starts at 0, so the first ask fires right after establishment. A test should drop the client's echo and check that asks continue every 300 ms or more, then stop once the remote window grows.